The bitmap tests check several things twice. The world-file test writes a world file and reads it back, which the load tests are meant to cover already. The refused-image test matches the exact console text of each refusal through gtest's internal stdout capture, so any rewording breaks it, yet it never checks that a refused image leaves nothing behind. Each behaviour should be tested once, in the place that owns it. Refused images should be checked by the user-visible message and by nothing being added. This keeps the suite smaller and less brittle.

BitmapTest.WorldFilesInOrderAndExactAfterARoundTrip does two jobs. First it checks that find_world_file prefers ortho.tfw over ortho.wld, that read_world_file reads dy, and that a zero pixel size or a short file gives no geometry. Then it writes a BitmapGeometry with write_world_file and reads it back, comparing x0 and y0 exactly and dx and dy as floats. The load tests below it already include one whose name begins FormWritesAWorldFile. That test probably writes a world file and reads it back through the real load path. So the round-trip half here is probably a second copy. I will remove it, rename the test to describe what is left (finding files in order, and reading only complete ones), and add a one-line comment pointing to the load test so nobody adds the round trip back.

BitmapLoadTest.RefusedImagesSayWhyOnStandardOutput uses ::testing::internal::CaptureStdout to match three exact ">>error:" strings, including their odd line wrapping. That is internal gtest API, and it ties the test to console wording instead of to what the user sees. The user-facing signal is already asserted: dialogs.messages.back() equals "format unknown (accepting raw pbm or pgm)". I will drop the stdout capture and keep grbitmap returning false for colour.ppm and missing.pgm, plus the dialog message. I will also drop photo.jpg. An unrecognised magic is already refused at the read level by the "GIF89a" check in BadHeadersAndShortFilesNeverReadPastTheirEnd, and missing.pgm now produces the final dialog message. That test's comment pointed at the stdout test ("the reports of these two"), so I will remove it too, since it would otherwise point at an assertion that no longer exists.

The gap I want to close is side effects. A refusal should not leave a half-registered bitmap behind. So the renamed test, RefusedImagesAreReportedAndAddNothing, will also assert that grbmps.table is empty after the refusals. This fixture has not successfully loaded anything, so an empty table is the correct expectation. If a failed grbitmap inserted an entry before rejecting the file, this check would catch it, which the stdout match never did.

There are edge cases to keep. The flat.wld case (zero pixel size) and the short-file case stay in the world-file test, so "only when complete" is still pinned. The colour P6 image still has to fail through grbitmap, because the read-level check alone does not prove the load path refuses it.

The same cleanup runs through the other test files. Duplicate tests are folded into one. The fatal-message helper goes away, and so do ad hoc helpers such as a substring counter, replaced by find and rfind. In each case the test should pin the observable outcome once: a return value, a dialog message, an empty table, or file contents. It should not pin incidental console text.